On the receive page, all ports share a single limit on rows waiting for the dialog. When one busy port fills that limit, the other ports' rows stop reaching their grids until the dialog catches up. The display thread works around this by rotating which port goes first, which is fiddly and still lets one port crowd out the rest. Each port should get its own bound, about one grid's worth of rows, so a quiet port keeps showing frames however busy another is. No row should ever be refused, and unshown frames should wait in order in their port's ring.

Today the RowPoster inside CKorvaneDlg keeps every posted row in one vector. It refuses a post once that vector holds kMaxPendingRows, which is 10000, and its hasRoom() compares one shared waiting_ counter against that same total. The display thread asks for room before each row and, when room runs short, leaves the rest of a port's frames in the ring. Because the room is shared, DisplayThreadProc remembers the port where room ran out, starts the next pass there, and breaks the pass as soon as the sink is full. The 10000 figure was chosen to match a message queue's limit, but only one GridRowsEvent is ever in flight at a time, with announced_ guarding it. The rows themselves never touch the window's queue, so that limit does not apply to them.

I am making the room per port. GridRowSink::hasRoom takes a port, and the poster keeps an array of atomic counters, one for each of the kMaxPorts ports. The bound becomes kGridDataRows: more rows than a grid can hold gain nothing. With separate room for each port, the rotation in DisplayThreadProc is no longer needed, and the loop can go back to a plain pass over the ports. A simple round-robin over the shared limit would still let a flooding port take most of the room, so I do not keep it. DisplayPort asks hasRoom(port) in each of its three places, including before a clear. The +2 margin stays, so a row and a clear after it both fit. The other GridRowSink implementations, such as the test sinks and the counting wrapper, need the same signature change.

The edge cases are these. A post with a missing row, or a port outside 0 to kMaxPorts, returns false before the array is indexed, and hasRoom rejects an out-of-range port the same way. The counters are bumped under the mutex, but hasRoom reads them relaxed without the lock; that is enough for a room check. When the dialog takes the rows, it swaps out the whole vector, so it resets every port's counter to zero, not just one.

The tests should pin down three things. First, posting one more than kGridDataRows rows on port 0 accepts exactly kGridDataRows. After that, hasRoom(0) is false while hasRoom(2) is still true, and a row for port 2 is still accepted. Second, all of it arrives in a single WM_GRID_ROW event, and a later post brings exactly one more. Third, on the worker side, ports with different backlogs each get their own share on the first pass, the smaller of their frame count and the per-port room, and every frame is eventually shown in order with nothing refused.